The query processor strips hidden helper columns itself after planning, by wrapping the physical plan in an extra projection before execution. Each caller that runs a plan has to remember to do this, or internal join and helper columns leak into results. Statement planning should return a plan whose outputs are exactly the user-visible columns, so that the processor can run it directly.

Today `process_plan` calls `planner.plan_operator(plan.root)` and then runs a local `drop_helper_columns`. When the plan has hidden columns, that helper builds a new `PhysicalPlan` from `named_columns()` and wraps the operator in a `ProjectOperator` that holds `ProjectExpr::column` items and explicit types. This is the only reason the file includes the project operator header. Meanwhile the planner is moving to a newer shape. Projection goes through `Planner::project` with `execution::Expression` items and `VariableColumns`. Joins now append only column names. Types no longer sit in a parallel `types` vector. So this helper is both misplaced and built on APIs that are going away.

I plan to call `planner.plan_statement(plan.root)` and drop the local helper and its include. The planner owns projection, so it is the right place to trim helper columns: it can use its own `project` together with the store, epoch and transaction. I still need to check that `plan_statement` actually removes hidden columns such as `kHiddenColumn` join keys. The executor now reads `physical.types()` as a method, so `PhysicalPlan` probably derives types instead of storing them. A test should confirm that a join on shared names, or a similar query that produces hidden key columns, returns only the named columns, in order and with correct types. It should also confirm that a plan with no hidden columns passes through unchanged.